When the main window loads, the casino's display name is never filled in. The read for it is a placeholder that leaves the name as it was, so anything that shows the casino name has nothing to show after start-up. The name should come from the casino record in the opened database and be set during the window's load. The load path also lacks coverage for a bad database. If the data file exists but is not a database at all, the load should fail with the database's own open error, leave the window unloaded and the data component empty, and show no message box of its own.

Today loadCasinoDisplayName is an empty stub. A comment in it says the data component does not yet offer a read of the casino record, so CasinoDisplayName keeps whatever it held before. The data component now has a casinoName() read, so the stub can assign CasinoDisplayName from DataAccess->casinoName() whenever DataAccess is set. I guard on DataAccess rather than assume it, because this helper is a free function that could be called before the data opens, and a null dereference there would be worse than leaving the name unchanged.

The existing load test checks the caption, that the window loads, that DataAccess exists and that no override cursor remains, but not the name, and it runs against whatever database TestEnv happens to provide. To pin the name I point DataComponent::setDatabaseFile at a file built by Fixture::build for a fixed date, and I clear CasinoDisplayName beforehand so a stale value can't pass the check. Then I compare it to "Silver Mesa Casino", which I expect the fixture writes. The test already checks that a second load keeps the same component. At the end it resets DataAccess and clears the database file so later tests don't inherit the fixture.

The failure test writes a plain text file named Zelvo.mdb into the data directory and loads against it. The load should probably try twice and then pass the database's own failure up to start-up, so the test expects an AppError with ErrorNumber::DatabaseCannotOpen and a non-empty description. It also asserts that the window is not loaded, that DataAccess is still null, and that MsgBox::Script::shown() is empty, because reporting the error is start-up's job, not the load's. An aborted load may leave the wait cursor in place, so the test calls Cursor::reset() and clears the database file before it ends.